The game service kit's sources no longer match the project's formatting rules. In the service backend header and its neighbours, `<QCoreApplication>` sits ahead of the other Qt headers instead of in sorted order. Several `serviceKitError(...)` and `failure(...)` calls that wrap translated messages run past the column limit. Reformat these files so the formatter's check passes without complaint and later edits don't drag unrelated reflow into their reviews. Behaviour must stay exactly as it is, and no message text may change.

Four of the default implementations in this header set an error and return: `moveTo`, `recoverAccount`, `sendChallenge` and `dismissChallenge`. Each one builds that error with `serviceKitError` and a `ServiceBackend::tr(...)` string, and the whole expression sits on a single line. These lines run past the column limit. The problem probably came in when the messages were wrapped in `tr` with a class qualifier. The include block has a similar issue: `<QCoreApplication>` sits at the top of the Qt headers, ahead of `<QByteArray>`, so the alphabetical sort is broken. That header was probably added for `tr` and put in by hand.

The fix is purely mechanical, so I'll do what the formatter would do and make no other edits. `<QCoreApplication>` moves to its sorted place between `<QByteArray>` and `<QString>`. Each long call breaks either after `error =` or after the first argument, whichever the formatter picks. I won't touch the string literals, the error codes or the `(void)` casts. Splitting the message strings would shorten the lines, but it would change what translators see in the extraction. The same cleanup is needed in the sibling files: the local player, the local and network backends, and the headers where `<QCoreApplication>` is also out of order or sits in the wrong include group. In the network backend, the already-split two-part literal only gets re-indented, so its concatenation stays the same.

This isn't a behaviour change, so no new test is needed. The check that matters is that the format check reports a clean tree and the build still passes. The existing error-path tests should still pass, and the message text they see should be the same as before.